Two lemmatiser test files each carry their own copy of the code that reads the tab-separated lemma/form test data. These copies can drift apart, and one already differs slightly in form. I want a single shared reader that both test suites use, so that future fixes to the data format land in one place.

Both test files define a local Pair alias (lemma, form as u16 strings) and a ReadPairs that opens a file under QV7_SHARED_DATA_DIR in binary mode. It strips a UTF-8 byte-order mark and trailing CR/LF, splits on the first tab, and converts both halves with platform::Utf8ToUtf16. Lines without a tab are skipped. One copy uses an early continue for that and the other nests the emplace under a check, but they behave the same. That sameness is only a matter of chance, so the duplication is the problem.

I move the reader into a shared lemma_pairs.h under the lemma_data namespace and import Pair and ReadPairs with using-declarations. That way the test bodies stay untouched. This file includes it by its local name, and the other test file includes it as tests/lemmatiser/lemma_pairs.h, so the include paths need a look in the build. The platform/utf16_text.h include stays here. The other file drops it, and the shared header probably has to pull it in itself. The existing real-data tests should keep passing unchanged, which shows that parsing is identical, BOM and CRLF handling included.